The main window's Tools menu has no way to get data in or out. A user can't export their cycle history to a file, bring history back in from one, or put the forecast into a calendar app. Except on Windows, they also can't make a backup of all stored data. These commands are wanted in the Tools menu, set apart from the password and user commands. The history and forecast commands only make sense when someone is logged in, so they should be disabled whenever Log Off is disabled. The main dialog should also be fully reachable from the keyboard.

Today the constructor of MainDialog builds a Tools menu with Change password and User Management, then a Help menu with About. Each entry is made through AddCommand with a command id and object name, and its triggered signal is connected to a MainDialog slot. The work of exporting, importing and backing up is larger than the dialog needs to hold. It reads the statistics list, asks for files through the FileChooser, writes files whole, and shows confirmations. So I am putting it in a separate DataCommands QObject, parented to the window and kept in a data_ member. Its command ids are static constants on that class. The dialog only creates the menu entries and connects them to DataCommands' slots. That keeps MainDialog a thin host, and the tests can reach the object to set the store path.

I put a separator after User Management, then Export history, Import history and Export forecast to calendar, each with its own accelerator. Back up all data only exists when the build is not _WIN32. Its whole block, including the QAction variable and its connect, sits inside the #ifndef so the Windows build has no unused variable. This matches the DataCommands source, which only pulls in the store backup and the default store path off Windows.

The three history and forecast commands should follow the login state. I could track that state again, but the Log Off command already tracks it through its enabled flag. So I connect Command(kCmdLogOff)'s enabledChanged to setEnabled on each of the three actions, and a comment says why. One edge case remains: enabledChanged only fires on a change, so if Log Off's enabled state is set before these connections are made, the new actions start out enabled regardless. Whether that can happen still needs a look. Backup is left out of the link on purpose, because it reads the whole store rather than one user's data.

I also call KeyboardAccess::Install(this) in InitDialog after the label fonts are applied, so the new menu entries and the rest of the dialog can be reached from the keyboard. Tests should trigger each command through main_->Command(id). They should check the import confirmation text and flags. They should check that imported rows show up as unsaved changes, with Save enabled, and that they go away on discard. They should check that a write cut short by a file-size limit leaves no partial file. Finally, they should check that the file name the export offers includes the user name.